A field file whose header claims an enormous grid, such as 1048576 x 2147483647 cells, but whose body holds only a couple of values, gets past the size checks. gridShow then spends an effectively unbounded time drawing nearly all of the picture as missing cells. Such a file should be refused at once, with a clear message, and an exit like the other undrawable files.

pictureFits already refuses a picture whose rows or columns exceed maxPngHeight, the PNG limit. That check looks at each dimension on its own. A header of 1048576 by 2147483647 passes it, because each dimension is within the limit. When the body is short, the missing cells are still drawn one by one, and that can run for days. Capping the dimensions more tightly would also refuse files that are whole. So I only add a refusal when held, which is bodyBytes / itemBytes, is less than g.cells(), and the total pixel count columns * rows is greater than maxPngHeight. A whole body is still drawn at any legal size. An incomplete one is drawn only while the picture stays within 2^31 − 1 pixels.

The message names the claimed width and height, the cells held and the pixel count, and the function returns false just as the earlier checks do. The columns * rows product is probably unsigned 64-bit, given the cast in the message; that still needs a look. The test should pin down this exact message and the exit status 4 for a 1048576 × 0x7FFFFFFF header with two 16-bit values.